The FLAC walker accepts files that common readers then fail on. It takes any STREAMINFO bits-per-sample from 4 upward, but libsndfile and many audio programs read at most 24 bits. It checks only that each metadata block fits in the file, never what is inside. A VORBIS_COMMENT or PICTURE block whose inner lengths run past the block's own end passes, though a decoder parsing it will stop. So do an APPLICATION block too short for its id and a SEEKTABLE that is not whole points. Such files should be refused, each with its own rule name.

Today Flac::next decides what a piece is by whether framesAt_ is still 0. At 0 it is the "fLaC" plus STREAMINFO piece; otherwise it is a four-byte block header. metadataBlock checks for type 127 and checks that the block length fits after framesAt_ + 4. It then advances framesAt_ past the block and hands afterBlock the last-block flag. Nothing inside the block is read, and streamInfo refuses bits-per-sample only below 4.

The bits limit is simple. I add an upper bound of 24 to the same check, so "flac-bits-per-sample" covers both ends. The metadata is the real work. Decoders walk the VORBIS_COMMENT vendor string, the comment count and each comment, and the PICTURE MIME type, description and data, all by lengths stored in the block. A length that overruns the block breaks them even when the block itself fits the file.

One way would be to read the whole block and parse it in memory. But a block length runs to 24 bits, and walkers read small pieces. The shared maxRead can drop to 64 once STREAMINFO's 42 bytes is the longest piece. So I walk each block field by field with small reads. That means framesAt_ can no longer double as the state. I add a Reading enum to the header and dispatch on reading_, with new members: blockEnd_ for the end of the block being walked, lastBlock_ so the last-block flag survives across field reads, and fieldsLeft_ for the comments still to come. afterBlock takes no argument now. It sets framesAt_ from blockEnd_, then either starts scanning frames or reads the next header. metadataBlock measures from cursor_ instead of framesAt_ + 4. That is probably the offset just past the header piece, which I should confirm. The fixed-size blocks need no walk: APPLICATION under 4 bytes is refused as "flac-application", and a SEEKTABLE whose length is not a multiple of 18 as "flac-seektable".

For the variable blocks, one helper, fieldThen, skips a number of bytes and then reads count bytes into the next state. A count of 0 ends the block. It refuses with the given rule if either part passes blockEnd_. I compare skipped against blockEnd_ - cursor_ first, then count against what is left after skipping, so the 64-bit sums cannot wrap. The PICTURE walk reads type and MIME length (8 bytes), skips the MIME and reads the description length (4), then skips the description. It then reads the 20 bytes of size, depth, colours and data length, with the data length at offset 16. Finally it skips the data with count 0.

VORBIS_COMMENT lengths are little-endian, so I need a little32 beside bigEndian. A comment count of zero goes straight to afterBlock. Otherwise each comment length is read, decremented from fieldsLeft_ and skipped. After the last one the skip is checked with count 0. A huge count needs no separate cap. Every comment costs at least four bytes inside a bounded block, so fieldThen refuses before the loop runs away. Bytes left over after the last field are not refused; only overruns are.

Tests need helpers that build a VORBIS_COMMENT and a PICTURE body. They should show that 24 bits is accepted and anything above it refused. An empty comment list should pass, and so should a last comment or picture data that ends exactly at the block end. One byte more in a vendor length, a comment length, a MIME, a description or the data length should be refused under the right rule. The tests should also cover a 17-byte SEEKTABLE and a 3-byte APPLICATION. A walked block as the last block must still lead to frame scanning or "flac-no-frames".